The code that turns a note's sample layout into a concrete reader is written out by hand in several places. The layout is the sample type (int16 or float), the interpolation type, and whether frames are mono. The disk-streaming voice builds its chunk-ring reader once inside a visitor helper and again inside its span function. The in-memory path has the same four-way branching in its own helper. Any change to how a reader is constructed has to be repeated in every copy, and the copies can drift apart. I want one place that picks the layout and one place per voice type that builds the reader, with behaviour left as it is.

Today ZDSVoice has two routes to a ZDSRingSource. withRingSource calls withInterpolation and then branches on halves16 and mono. It builds one of four ZDSRingSource instantiations, each with its own copy of the initializer (sampleData, the clamped sampleFrames count, the two half pointers, halfFrames), and hands it to a callback. ringSpan<T, Type, Mono> builds the same object a second time from the voice reference, picking halves through an if constexpr on sizeof(T). chooseRingSpan repeats the withInterpolation plus halves16/mono branching so it can pick a ringSpan pointer. So the dispatch appears twice and the construction appears five times. ZVoice's in-memory path has the same shape, with withMemorySource, memorySpan and chooseMemorySpan.

The root of this is that the three values are never bundled into one compile-time thing. Every consumer re-derives them. The header now provides zk::voice::Layout<T, Type, Mono>, which exposes Sample, interpolation and mono, and withLayout(int16, interpolation, mono, f), which does the branching once on top of withInterpolation. My plan is to make the construction a member template, ringSource<L>(), that returns a ZDSRingSource<typename L::Sample, L::interpolation, L::mono> by value. The halves pointers are still chosen by sizeof(T) == 2. ringSpan also becomes a template on L, and its body reduces to v.ringSource<L>() followed by renderSpan. chooseRingSpan then just returns &ringSpan<decltype(layout)> from withLayout. readInterpolated and readFrame call withLayout directly and build the source inside the lambda.

I could instead keep withRingSource and rebuild it on top of withLayout. But a callback visitor forces every caller to return a common type; the current lambdas return 0 for exactly that reason. It also keeps the construction away from the span function, which needs a source for a statically known layout, not a visited one. Returning the source by value from a layout-templated member serves both kinds of caller. The `return 0` goes away, because withLayout's inner ternaries simply return void from both arms. This only works if ringSource is callable without a prior dispatch, hence the header declaration changes to two templates on L and drops the F-based one.

There are edge cases to preserve. The count still uses std::max<uint64_t>(sampleFrames, 1), so a zero-frame sample never yields a zero-length ring source. readFrame still clamps j to [0, halfFrames - 1] before dispatch. In readFrame the source can be const, so chunkFrame and nextChunkFrame must be const members. That is not established yet, since the old withRingSource passed the source as auto& bound to non-const, and I need to confirm it. readInterpolated calls read on a temporary, which is fine for either constness. The mapping from halves16 to int16_t has to stay the same: withLayout takes the int16 flag as its first argument, and I pass halves16 there.

The matching edit is already in the other voice file. memorySource<L>() is a const member there, and memorySpan and chooseMemorySpan go through withLayout. TargetGains is a separate cleanup that lands in the same change set. The header comment for ringSource and ringSpan should describe them as per-layout.

For tests, I want identical rendered output for all eight layouts (two sample types times interpolation types times mono and stereo) for both streamed and in-memory voices. I also want readFrame for both the current chunk and the next chunk to return the same values as before. A one-frame or zero-frame streamed sample should not divide by zero or read out of range, and a build should succeed with every instantiation, which shows withLayout's branches all agree on a return type.